The main window lacks most of its presentation features and does not keep its settings. The animation (play the images in sequence, ping-pong, speed, save as file), the full-screen view and the mouse screenshot are absent or greyed out. The "Einstellungen speichern / wiederherstellen" menu check does nothing, so window position and state are not restored between sessions. Long operations such as the animation and automatic alignment leave every control live, so the user can change the project mid-run. I want these features working, settings remembered across runs and a new project, and the interface locked while such an operation runs.

Today TForm1 takes only the Programm and the QtDisplay. The list-panel buttons are locals inside listenPanel, so nothing outside that function can reach them. The settings check item in the Extras menu is checkable but wired to an empty lambda, and the screenshot entry is disabled. The recent-files list is loaded in the constructor through ZuletztLaden and saved on every addition through ZuletztSichern. Fenster_Zeigen sets the geometry to the work area less 3 pixels and then calls showMaximized, so any stored placement never has a chance to apply.

For settings I inject a SettingsStore pointer into the constructor. When none is given, the window owns a MemorySettingsStore in a unique_ptr and binds a reference to whichever store is in use. Tests keep a simple constructor and the production code passes the real store. Registry_Load and Registry_Save go through a value struct, Registry, with registryWerte to collect the values and registryAnwenden and fensterlageAnwenden to apply them. The recent-files list should probably travel with these values too, since the direct ZuletztLaden and ZuletztSichern calls go away. Where exactly that list gets persisted needs a check. Fenster_Zeigen sets the maximised state, then loads the registry, then shows the window, so stored bounds can override the default before the window first appears. MenuProjektNeuClick saves before p_.Init and loads after it, so a reset project still gets the user's preferences back. The include for ZuletztGeoeffnet moves to ui/, along with compose/Animation.h for the animation state.

The animation needs members: the start and stop buttons, the ping-pong box, a QSpinBox for speed, Timer1 with its interval from Animation_Intervall, and an Animation object with the current preview index and row. The full-screen view is a TFormVollbild owned by the window. The list buttons become members so LadeButtons_Zustand can switch them off around Bilder_Laden. A new virtual, animationZielWaehlen, joins the other dialog hooks so tests can answer it, and the test fixture moves into a shared Testfenster.

The lock is the tricky part. A single "busy" flag that disables fixed widgets would miss controls in owned windows and in the tabs. It would also wrongly re-enable controls that were already disabled. So Zustand_Sichern walks every input-control type of this window and its owned windows and disables only the ones currently enabled. It records them as QPointers so that deleted widgets do not dangle. It exempts the stop button, the ping-pong box and the speed control so the animation stays controllable. A second call while locked does nothing. Zustand_Wiederherstellen re-enables exactly the recorded set and then runs Zustand_Regeln, because some rules, such as buttons that depend on the image count, may have changed during the operation. A control that code enables while the lock holds still has to end up disabled until the unlock. I need to make sure the lock re-catches it, or that the unlock's rules decide its state.

Input that bypasses widgets also has to respect gesperrt_. Drag-and-drop in dragEnterEvent rejects while locked, and FormKeyPress does not forward shift keys to the just tab, since those keys stand in for the disabled shift buttons.

Tests should pin down several things. Locking twice followed by one unlock restores the original enabled set. A control that was disabled before the lock stays disabled afterwards. The three animation controls stay live during the lock. A control enabled during the lock stays disabled until the unlock. Settings written by one window are read back by another sharing the same store. A new project keeps the stored settings. A project opened after a new one is shown correctly.